Date and time formatting is written out by hand with snprintf in several places, including the test-time text on the comparison page and the date/time helpers for ole dates. Writing a page as UTF-16LE with a byte-order mark is also done inline in the comparison page code. These copies can drift apart, so pages may format the same value differently. I want one shared way to format dates and times and one shared way to write UTF-16LE files. The comparison page output and its "not written" message must stay as they are.

The comparison page has its own FormatTestTime. It turns an ole date into "YYYY-MM-DD hh:mm" through FromOleDate and snprintf. FormatOleDate and FormatOleTime do the same kind of thing for a plain date and for "hh:mm:ss". WritePageFile builds the bytes itself. It prepends "\xFF\xFE" to Utf8ToUtf16Le(text), clears errno, writes through a binary, truncating ofstream, and on failure reports kComparisonNotWritten with strerror(errno) or "write error". Utf8ToUtf16Le is declared next to WritePage in a page-writing header, which is an odd home for a text encoding helper that other code needs.

I'll put the formatting next to FromOleDate in the OleDate module. There will be a date formatter with a separator parameter defaulting to '-', a time-of-day formatter, and a test-time formatter that appends " hh:mm" to the date. Other pages probably want a different date separator, which is why a parameter makes more sense than a fixed '-'. The comparison page will pass '-' explicitly, so its text stays the same. The UTF-8 to UTF-16LE conversion moves out of the page header into a common UTF-16 text module, along with a file writer that returns false and fills a reason string. WritePageFile then only shows the message, so the stream and errno handling lives in one place. The shared writer must still produce the BOM, truncate the file, and turn malformed input into U+FFFD as before.

Any callers and tests that used Utf8ToUtf16Le through the page header need the new include, the report writer tests among them. The other users of that header still need a check. Tests should check exact strings: zero-padding of single-digit months, days, hours and minutes, and the separator applied to both positions. They should also check that the written file starts with FF FE, encodes non-ASCII correctly, and that a failed write returns false with a non-empty reason.